Today the record exchange only handles film cards: I can create an extraction database, export the active film window into it, and save it as an exchange file. Three things are missing. Actor cards cannot be exported. An exchange file cannot be opened to bring its records into my own database. And there is no way to close that import afterwards. I want all three, so that a colleague's films and actors can reach my database through the same file.

Copying an actor must never wipe a biography or photo that the receiving base already holds. Copying the same actor twice must not duplicate the person, their tags, their pseudonyms or their pictures. A file that is not an exchange file, or that comes from another database version, must leave everything as it was.

Right now, creating the extraction base builds a FilmWriter over DataKadr->ExtractDB and ExtractTran, and film export goes through it. Saving the exchange file resets that writer. Nothing handles a person window, and nothing runs in the other direction. The menu already has entries for exporting an actor, opening a backup, importing film and actor cards, and closing the import base, but none of them is connected to anything.

Export and import should be the same copy, aimed at whatever the second connection holds. So I want one place that rebuilds the copy targets whenever that connection changes. That place creates the film writer with folded distributors and a persondata::PersonStatements of kind Gens over the extract attachment. Creation of the extraction base calls it. Opening an import calls it too, once the second connection points at the user's own database. Importing a film or actor card then simply reuses ExtactionFicheFilm1Click and the new actor copy. Closing or saving resets both targets.

The actor copy follows the film copy. It refuses an unsaved or dirty window. It looks the person up by name in the target and creates them if the name is missing. It then updates the record. The key rule is that what the source lacks does not blank what the target holds. If the window has no photo, PHOTO is not written. If it has no biography, I need PersonStatements::update to leave BIOGRAPHIE out, so it gets a keepBiography flag. The DATA code is built from what the target ends up with. update also has to stop forcing LAST_MODIF when no date is supplied.

Tags are matched case-insensitively against the target's labels, and a label is created when none matches. A tag repeated in the memo is reported and skipped. Pseudonyms only link to people the target already knows. writePseudonyms needs an option to leave other people's pairs alone and to skip a pair that already exists the other way round. Library pictures are skipped when the target already has one with the same title and size for that person. A failure to read or write tags, to write pseudonym pairs, or to read or write a picture marks the copy as partial. In that case the window stays open and the export count does not move.

Opening an import has to be careful, because it swaps the connections. The file is restored beside the working extraction file under a ".restauration" name, with no console input allowed. Engine lines containing "ERROR" count as failure. I then connect to the restored base and check two things: that MON$SHUTDOWN_MODE is 0, and that schema::recordedVersion matches kad::RequiredDbVersion. Only after that is the working file replaced, so a wrong or foreign file changes nothing. The main connection then moves to the import base and ExtractDB connects to the user's database. If either step fails, I reconnect to the user's database. While the import is open, backup, restore, purge, local-base and SQL-script actions are disabled. Closing the import reconnects main to DatabaseFileName and drops the second connection.

The test should seed a person with a pseudonym pair, a tag and a library image. It then creates an extraction base in which the same name already has a biography, alongside another person who holds a pseudonym pair pointing at them. Copying twice should leave one 'Jean Gabin' row, the biography kept, DATA equal to "B", a single 'Acteur' tag, and the pairs 10|11 and 12|10. The registration of TGensForm openers in the fixture is needed for the actor windows to open at all.